A JPEG whose frame header sits after stray bytes, such as junk or FF 00 pairs before a marker, is not size-checked the way the decoder reads it. The declared-size check can miss the real dimensions, or find none. An oversized photo can then slip past the limits before it is framed. The size checked should be the size the decoder actually reads.

Today Encadre reads the file with LitJpeg and then calls TailleAcceptee on the raw blob before decoding the header. TailleAcceptee relies on TailleDeclaree to walk the markers itself. That walker gives up on any byte that is not FF, while libjpeg skips such bytes, so the two can disagree on where the frame header is. I am loosening TailleDeclaree to skip the same bytes. More importantly, I am making the check use the header the decoder itself produces: after LitPhoto pings the header into `entete`, I call a new overload of TailleAcceptee that takes the width and height from `entete.columns()` and `entete.rows()`. The blob overload stays as a wrapper around it.

If LitPhoto throws on the header, I still want an oversized declared size reported before the decoder's own error. So in that case I run the blob check, return its message if it fails, and otherwise rethrow to the outer catch. The cote_voulu value is computed once, from max(redimensionnement, 0). A test should feed a JPEG with junk bytes before an SOF that declares a size over the limits, and expect the size refusal.